The command-line test file carries its own private machinery for launching the zorvit binary in a folder, capturing its exit code, standard output and standard error, and reading files back. Other test files that also need to run the binary end up copying this code or cannot use it. The wanted outcome is one shared test-support helper for running zorvit and reading files, used by these command-line tests with their behaviour unchanged, so every test that drives the binary uses the same harness.

Right now the command-line tests define, inside an anonymous namespace, a Result struct holding exitCode, out and err; a Slurp function that reads a whole file in binary mode; a Quoted function that single-quotes shell words and escapes embedded quotes; and RunZorvit. RunZorvit builds a shell command that changes into the folder, strips ZRV_PASSWORD with env -u, prepends the caller's environment assignments, runs ZRV_BINARY_DIR/bin/zorvit with the quoted arguments, takes stdin from /dev/null, sends output to out.txt and err.txt, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 if the process did not exit normally. All of this is private to the file, so nothing else can reuse it.

I plan to move it into a support header, tests/support/Zorvit.h, in namespace test, as ZorvitResult, ReadWholeFile and RunZorvit. Inside this file I add using-declarations: Result becomes an alias for test::ZorvitResult, so the many existing uses of Result keep working without edits. The one direct Slurp call, which reads summary.json, switches to ReadWholeFile. Once the helpers are gone, the includes for sys/wait.h, cstdlib and sstream are no longer needed here; fstream stays, since other parts of the file probably still write files. The header, and probably a matching source file and a build-target change so ZRV_BINARY_DIR stays defined for the shared code, still need to be written.

The moved code must keep its behaviour exactly: the ZRV_PASSWORD stripping, the quoting rules, the /dev/null stdin, the out.txt and err.txt capture, and the -1 result for an abnormal exit. Any difference would quietly change what the existing tests check. No new test is needed; the current command-line tests, including the JSON summary test, should pass unchanged and so pin this down.